The script builtin `renamefile(oldfile, newname)` is unsafe and limited. Today it silently overwrites an existing file at the destination, so a script that renames a file onto a name already in use destroys that file's contents without warning. It also fails outright when the destination is on a different file system, for example a move from the home folder to a mounted drive. Wanted: `renamefile` never replaces anything that already exists at the target and reports that as an error. It should also work across file systems for files, symlinks and whole folders. A failed cross-device move must leave the source intact.

Right now the `renamefile` builtin calls `fs::rename` and throws a `TScriptError` carrying the error code's message when that fails. On Linux `std::filesystem::rename` follows `rename(2)`, which atomically replaces an existing regular file at the target. A script author who mistypes a name or reuses one loses data silently. The same call returns EXDEV whenever the two paths are on different mounts, so moving to another disk is impossible.

I want the no-replace rule to be atomic wherever the kernel can do it, so I start with `renameat2` using `RENAME_NOREPLACE`. That fails with EEXIST rather than overwriting, with no window between a check and the rename. Some file systems, and older kernels, answer EINVAL or ENOSYS instead. For those I check the target with `symlink_status` and refuse if anything is there, dangling links included. Plain files then go through `link` followed by `unlink`, because a hard link also fails on an existing name. Folders cannot be hard-linked, so for them I fall back to `std::rename` after the existence check. That path and the cross-device folder copy are the only non-atomic ones. If `unlink` of the source fails after the link succeeds, I remove the new link so the move does not half-happen. I do not simply test existence and then call `fs::rename` everywhere, because `renameat2` gives me the atomic behaviour for free on the common case.

Only EXDEV gets the copy-then-delete path. Every other errno, including EEXIST, is returned through `strerror`. For the copy I check the target again. I copy directories recursively with `copy_symlinks` so links are reproduced rather than followed. A top-level symlink goes through `copy_symlink`, and regular files through `copy_file` with `copy_options::none`, which refuses an existing destination. If the copy fails I `remove_all` the partial target and keep the source. If the copy succeeds but removing the source fails, I say so explicitly, because both copies now exist and the caller should know.

I put this into a static `MoveFile` on `TScriptBuiltins`, declared in the header, that returns an empty string on success and a reason otherwise. That lets the lambda keep its existing error text format, with only the reason part changing. The new calls need `<cerrno>`, `<cstdio>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. `renameat2` probably needs a recent enough glibc, which the build setup should be checked for. An empty name returns "no file name" straight away.

Tests should pin down several things. A rename onto an existing file fails and leaves both files unchanged. A plain same-mount rename still works for a file and for a folder. An empty argument is rejected. If a second mount is available, a cross-device move of a file, of a folder tree with symlinks, and of a bare symlink should end with only the target present. A cross-device move onto an existing target should fail with the source untouched.